Every value the JSON reader records costs more memory than it should. Each node holds two pointers for its key and its text, plus separate lengths and a container count. For large style documents the tree is much bigger than the data needs. Strings and keys without escapes are already plain bytes in the document, so the node only needs to say where they are. The node should become compact, at 40 bytes. The reading code should still get the same keys, string texts and number tokens, and the error messages should not change.

Today JsonNode carries a key pointer and a text pointer, a union for the scalar value, keyLength, textLength, count, offset, keyOffset, parent, next and the kind. The node exposes Key() and Text() as string_views built from those pointers. When a string has no escapes, the builder points text straight into the document. When it has escapes, the builder points text at a decoded copy. Each number gets a pointer to its token. The two pointers are the expensive part. Beyond that, textLength and count are never both meaningful on one node. A string or number has a text length, and a container has a member count.

My plan is to drop both pointers. textLength and count fold into one length field. The union gains a decoded index for escaped strings, and a small flags byte marks whether a key or a string text was decoded. Text then comes from the tree: offset plus length into the document in the common case, or the side storage when the flag is set. Keys work the same way through keyOffset and keyLength, and escaped keys are recorded in a side list in the tree. A static_assert pins the node at 40 bytes. Because the node no longer carries enough to find its own bytes, Key and Text have to move from JsonNode to JsonTree and take an index.

I could keep the accessors on the node by holding a back-pointer to the tree. That would put a pointer back into every node and defeat the point. Another option is to store every text in a side buffer, but that copies the common unescaped case for no benefit. Index-based accessors on the tree cost nothing per node and keep the zero-copy path.

In this file, every node.Text() and node.Key() call has to become m_tree.Text(node) or m_tree.Key(node). Describe can no longer take just a JsonNode, so it takes the tree and an index. Its truncation check used to compare textLength against 40. It now compares the size of the view it already fetched, which gives the same result because the view's size is the decoded length. ReadInteger and ReadUnsigned use the token text both for the IsIntegerText check and in the out-of-range message, and both need the tree accessor. The same applies to ReadDouble, ReadFloat, ReadColor, ReadWord, ReadUtf8 and the member matching in MatchMembers. Elsewhere, the header checks that compare keys and print the version text change the same way, through the reader. FirstChild reads length instead of count. Other callers of Key() or Text() across the project still need a look.

Some edge cases need care. The decoded value lives in the same union as the numbers, so it is only meaningful for strings carrying the text flag. Keys for array elements and the root must come back empty. Number tokens are measured from offset to the end of the number characters, so the text is exactly the token as written.

Tests should check several things:
- Keys and string texts read back correctly both with and without escapes, including escaped keys.
- A string longer than 40 characters is truncated with "..." in a type error.
- The out-of-range messages quote the number token exactly as written.
- "nan", "inf" and colour strings still parse.
- The sizeof assertion holds.